Planning local alignment scores the sharpness of every picture at every point, even when stacking keeps all pictures and never uses a ranking. The scoring should only be done when a point actually keeps fewer than all pictures. It should still be usable on its own and give the same result whatever the thread count.

Today Measure fills plan.sharpness next to plan.shifts. For each picture it runs SharpnessScore on BoxLuminance at every alignment point, inside the per-thread round. KeptAt in the stacking code then reads plan.sharpness to sort the pictures. That means every plan pays for the ranking, even when KeptCount says to keep them all. I'll move the scoring into its own function that takes pictures, plan and a thread count. It fills the -infinity default rows only for usable pictures and returns plain -infinity rows when the plan is empty or doesn't match the pictures. StackLocally asks for a ranking only when KeptCount(local.keep, all) < all. It uses plan.sharpness if that was brought in full and otherwise measures one. When nothing is ranked, KeptAt returns the taking-part pictures unchanged.

The existing thread test compared alone.sharpness with shared.sharpness. Measure no longer fills that, so the comparison would stop meaning anything. The test should instead compare the separate ranking run on one thread against three threads. It should also check that the first entry is finite, so a run that leaves everything at -infinity can't pass.